The test clip writer can only produce raw BGR24, MJPEG and MPEG-4 video. Reordered-frame handling needs checking against H.264 with B-frames, since that is what real files mostly contain. So the clip options should let a test request an H.264 clip. Where the encoder is unavailable, writing the clip should fail with a clear error.

Today ClipCodec offers RawBgr24, Mjpeg and Mpeg4. The writer maps each one to a codec id and calls avcodec_find_encoder. It honours maxBFrames only for Mpeg4. For every non-raw codec it applies quality as a fixed quantiser through AV_CODEC_FLAG_QSCALE and global_quality. I am adding an H264 enumerator. The writer should look the encoder up by name as libx264. A lookup by id could pick some other H.264 encoder that lacks B-frames or the same options, and where libx264 is missing the existing "no encoder" failure already covers it. I will say so in the enum comment.

The QSCALE route does not apply to x264. Instead I set a veryfast preset, which keeps B-frames, and map quality onto x264's qp with 10 + 2·quality. The header comments for maxBFrames and quality have to widen, because both now apply beyond MPEG-4. For the test, I am adding an h264_bframes case to the lossy suite with 3 B-frames and a gop of 24. It should confirm that the decoded frames stay in order.